Today the package a builder appends to the stub is written by the shell's builder code and read by the stub's own reader, and the two are kept apart. Nothing checks that what the builder writes is exactly what the stub reads back. The format needs one home, so writer and reader cannot drift apart. A test should prove that a package round-trips.

Right now the shell's builder has its own put32, putString and putBlob helpers and a packageBytes function that serialises a ScreensaverPackage. The reader sits in the stub's model header, which is plain C++ so it can be fuzzed. Two copies of one layout can drift, and a test of the reader alone cannot catch it. I'll move the writer next to readPackage as writePackage, which takes a plain struct whose field names follow the reader's: the captions, WatermarkLeft, WatermarkTop, ReadMeText, AboutText, picture and movie. Because that header must stay free of Qt, the writer can't throw BuilderError. It throws std::length_error instead, and the builder catches that and rethrows it as BuilderError with the same message. The limits stay as they are: texts are capped at INT32_MAX and blobs at UINT32_MAX.

The test I want is a golden table. Each row's fields must be written to exactly its expected bytes. Those bytes must then read back as the same fields, whether the package starts at offset zero or after an ELF stub. Two details need covering. An empty caption should come back as its default. A picture of neither kind should read as PictureKind::None. The rows should also include negative watermark values, 8-bit text and a movie containing a zero byte.